The mic consent sheet's appearance test only confirms that a PNG gets written in light and dark. That means a clipped title or buttons cut off at the sheet's natural size would still pass. The test should fail whenever any child widget is cut. It should also fail if the localized title, "Not now" or "Turn on" text is not fully shown.

Right now RendersInBothAppearances calls adjustSize on the sheet and renders it for each appearance. The only check is that renderToPng returns a non-empty path. A layout change that truncates the title or squeezes a button would go unnoticed, because the image would still be produced. Other render tests are picking up the same pair of checks from the widget_fit support header: cutWidgets, which reports any clipped descendant, and showsText, which confirms a string is drawn in full. I want this test to use them too.

For each appearance, I'll turn every entry from cutWidgets into an ADD_FAILURE so each cut widget gets its own description. Then I'll loop over the three consent keys, resolve each one through L10n::shared().t, and check showsText, tagging the key on failure. Using the translated strings instead of literals keeps the test valid if the wording or locale changes. Both checks have to run after adjustSize, so the sheet is tested at its own size.